The "generate source files" action on the project page does nothing: it ignores its argument, writes no firmware sources and produces no project for the firmware IDE. Users should get the design's firmware sources in the output directory and an IDE project beside the project file, with progress reported in the log. The project page should also show its logo behind the widgets, which it currently lacks.

Right now ProjectInterface::generateSourceFiles only calls juce::ignoreUnused on commandHandlers, so the generate action has no effect. The comment in the constructor also says the logo comes with the about box, and the page adds no logo component of its own. I want the header to own the pieces that generation needs. That means a MainBusFile member, held by the interface so it outlives a single run and so other code can reach it through getMainBusFile, and a getIdeProjectFileName query so callers know where the IDE project lands. The actual work goes to a GenerationDriver built from the design and the main bus file. I keep that logic out of the UI class instead of growing generateSourceFiles inline. The IDE file naming stays with IdeProjectFile, and my method only forwards to it.

The contract changes, so the header comment has to say that the caller saves the project and opens the log window first. generateSourceFiles itself doesn't do either. An OstraneLogo member is added, made visible in the constructor and exposed via getLogo, and resized gives it bounds anchored near the bottom-right. Modules.def lookup moves to ProgramFolder. The dialog interface probably gains askWithButtons for choices during generation. Tests should check that getIdeProjectFileName matches IdeProjectFile's result for a given project file. They should also check that generating with and without command handlers writes files to the output directory.